In the logo window, asking to download a picture whose width or height exceeds what the registrar accepts is not caught up front. A request over 384 wide or over 100 high should be refused at once with a message naming the registrar's limit, and nothing should reach the registrar. A size exactly at the limit must still download, with the padding filled white.

Today Button3Click takes the width and height from Edit2 and Edit3 and probably begins sending the logo line by line without comparing them to the registrar's maximum. An oversized request then fails partway through or leaves a half-written logo. The right place for the check is before the first line goes out, so the registrar's journal stays empty. I'll compare both dimensions to the 384x100 limit and show a single message containing "больше, чем принимает регистратор (384x100)". I'll check the limit in the window rather than rely on the registrar to reject something mid-transfer, because an error partway through is harder to explain and leaves state behind.

The comparison must be strict, so that exactly 384x100 still succeeds. The test should try one case where only the width is over (385x2) and one where only the height is over (16x101). Each must give exactly one message and leave the journal empty. Then 384x100 must produce "Успешно!" and send FinishLogo with "418263;384;100;", with the smaller black picture padded in white.